In a batch export in Scenes mode, the stills for each video appear only after the whole video has been measured for its cuts, even though the single-video run can already write them during that measurement. Batch exports should get the same behaviour: stills written while the shots are measured, and the "Finding shots…" progress kept in both console and JSON output.

Today `ExportBatch::exportVideo` measures shots itself. When the request is Scenes and `measured` is empty, it opens a `MediaAsset` and calls `measureShots` with `StillTaking::whileMeasuring`. It stores the result back into the request's mode, then hands the asset to `ExtractionPipeline::run`. The run therefore sees already-measured Scenes and cannot take over the stills that measurement produced, so its own write path starts only after the full pass. The pipeline can now measure inside `run` and hand stills over as they are written, reporting to an `analysisProgress` callback. I want the batch to leave measuring to the run and supply only that callback.

I split the progress lambda out of `measureShots` into `shotProgress`, which returns it with its captures. `measureShots` stays for any other callers. The batch passes `shotProgress(path, console_, json_)` to `run`, with no asset, so the run reopens the file. The request is no longer mutated, so the `get_if` can be const, and the `MediaAsset` include goes. One thing to check is console cleanup: `measureShots` calls `console.clearProgress()` after measuring when not writing JSON, and nothing does that on this path. I need to see whether the run's own progress overwrites the line. A test should pin down three things: stills appear before measurement ends in a batch, JSON emits the shot-progress events, and already-measured Scenes get no analysis progress.